When TMPDIR is set to a folder that does not exist, or is set but empty, the program cannot create its private temporary folder. Shader extraction then fails with no explanation, and Qt may put other temporary items (files, shared-memory keys, local sockets) in a wrong place such as "/". The program should fall back to the system temporary folder in that case, and when a folder really cannot be made, the error should say where and why.

PrivateTempDir builds a QTemporaryDir from QDir::tempPath() plus "/orovale4-XXXXXX". If that fails, it returns an empty string and gives no reason. If TMPDIR names no folder, QDir::tempPath() can come back empty, so the pattern roots at "/". The caller in ExtractShaders only sees an empty dest. Patching the path inside PrivateTempDir alone would not be enough, because Qt's other users of the temporary folder would still read the bad TMPDIR. So I want three pieces. TempFolder returns tempPath when it is a real folder other than "" or "/", and "/tmp" otherwise. SettleTempFolder rewrites TMPDIR when tempPath differs from TempFolder, and main calls it first, before the application object exists. NewTempDir makes a prefixed QTemporaryDir in TempFolder and, on failure, fills a reason naming the folder and QTemporaryDir::errorString.

PrivateTempDir then delegates to NewTempDir and passes through an optional reason. ExtractShaders must declare its error string before that call so the reason lands in the same message. The header needs the memory include and a forward declaration of QTemporaryDir. Tests should set TMPDIR to a missing path and to "", settle it, and expect tempPath and TempFolder to both be "/tmp" with NewTempDir succeeding. With TMPDIR set to "/proc", NewTempDir should fail and the reason should quote the folder and not end in a bare ": ". The test must restore TMPDIR afterwards.